Reading a process's processor time alone cannot tell whether the process ID has been reused since it was last seen, so usage may be charged to the wrong process. Each reading should carry the process's start time, taken together with the CPU time, so callers can detect reuse.

Today the Windows backend's cpuTime opens the process with PROCESS_QUERY_LIMITED_INFORMATION, asks KvWin32Process::cpuTime for the figure, and returns it divided by 10 as microseconds. Start time is a separate call, startTime, which opens its own handle. A caller that reads the two one after the other can get them from two different processes if the ID is recycled in between. I want the interface method to become times, returning a small struct with startTime and cpuTime, filled from one open handle. The Linux side does the same from a single /proc stat read.

On Windows, I read the creation time with KvWin32Process::creationTime and the CPU time from the same handle. If either call fails, or the handle does not open, I return KvWindowsError::last(). The start value has to match what startTime returns, so a caller can compare the two directly. I probably also need to look at every caller of cpuTime and at any test doubles of the interface. A test should check that times reports the same start value as startTime, and CPU time in microseconds.